In the sales history list, a sale that the store server refused looks the same as any other sale. The only place that says so is the sale's detail, so the owner has to open each sale to find the refused ones. The list rows should show which sales were refused. Hovering a row should name the reason, in the program's language.

Right now TSalesHistoryModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. The only thing that tells the owner a sale was refused is the label in the detail panel, which checks the sale's SyncStatus against SyncError. I want the same test and the same wording to mark the list row. So IsRefused and RefusedText go into SalesHistoryFormat, and the detail, the grid delegate and the model all call those instead of repeating the check. The delegate draws a small red dot on the corner of the status pill, in the detail's red, ringed in white.

In data I keep the invalid-index early return and keep DisplayRole mapped to CellText. For ToolTipRole I return the refused text on every column of a refused row, so hovering anywhere on the row names it. Before indexing sales_ I check that the row is within its size. Rows that are not refused return an invalid QVariant. A test should check the tool tip on every column of a refused row and its absence on a row that was sent, and should look for mark-red pixels only in the refused row's status cell.